Running the simulated USB tests under the thread sanitizer gives false data-race reports. The ioctl handler of the simulated usbdevfs node reads the node's device description on the testbed's thread. That state is handed over through glib's own locking, which the sanitizer cannot see. The tests should run clean under the thread sanitizer, so that real races stand out. Requests must still be answered from the fully set up device.

Today the UsbdevfsNode constructor moves the UsbdevfsDevice into the shared State and then connects HandleIoctl to a new UMockdevIoctlBase, passing the State pointer. HandleIoctl runs on the testbed's thread and reads state.device. The real ordering comes from glib's internal locks around signal setup and dispatch. The thread sanitizer cannot see those locks, so to it the constructor's write and the handler's read look like a race. I don't want to wrap every read in the existing mutex, which guards the done queue. A lock taken only to please the tool would also blur what that mutex is for. Instead I add an atomic flag to State. The constructor sets it with a release store right after the device is in place. HandleIoctl does an acquire load before touching anything and returns FALSE if the flag is not yet set. That gives the sanitizer a happens-before edge it understands, and it costs almost nothing.

The early FALSE should never fire in practice, because the store comes before the handler is connected. It is only a guard. Other handlers that read state, such as ClientConnected and ReapUrb, probably need a look for the same pattern. The test is a sanitizer run of the existing usbdevfs scenarios that reports no race on State.